The option table's row handlers report a refused value only as a bare Russian string. This happens for an unknown paper size, label kind, diameter or radius basis, seam placement, mark kind, or preset. Elsewhere the code already passes a structured refusal: the field readers, the batch row checks and the print path. Option parsing should give its refusals in the same shape, so that every caller handles a refusal one way and can later tell kinds apart. The refusal messages themselves must stay word for word as they are today.

Today each OptionRow carries an apply pointer that returns std::optional<std::string>. An empty result means the value was taken. A string means it was refused, and the string is the reason. The Store helper unwraps an OrRefusal<T> and returns only refused->message, so the rest of the Refusal is dropped there. SetFlag and the lambdas for --osmode and --batch cannot refuse and always return nullopt. The name-lookup lambdas build a message when the lookup comes back empty. These cover paper, labels, diameter, radius, seams and marks, and the preset lambda calls UnknownPresetMessage.

The mismatch is that the rest of the code has moved to Refusal and OrRefusal. ReadFieldText now returns OrRefusal<std::string>. The batch FieldsRefusal returns std::optional<Refusal>, and printing returns OrRefusal<QString> with a kind that the caller checks for kCancelled. Option parsing is the last place that flattens a refusal into text. Whoever calls apply then has to wrap it back into a Refusal, or keeps treating it differently from the other paths.

My plan is to change the return type of the apply pointer in the header to std::optional<Refusal> and include common/refusal.h there. The comment should say that the refusal carries the reason. In this file, Store returns *refused whole instead of its message. SetFlag and the non-refusing lambdas only change their declared return type. Each message-building lambda wraps its existing concatenation in Refusal{...}. I leave the text alone, down to the guillemets and the lists of allowed names, because tests and users read those strings. The seam lambda's line gets long, so I break it, but the string does not change. I could keep strings here and wrap them at the call site. That would throw away any kind a lookup returns, and it would leave the table as the odd one out. Changing the pointer type is also a compile-time contract: every row must follow it or the build fails.

For the preset, FindPreset already returns a Refusal, and I could pass it straight through as Store does. I don't, because that refusal was made from the name-keyed lookup. UnknownPresetMessage(text) quotes the value as the user typed it, so I keep building a fresh Refusal from that. A short comment will say why this row differs from Store.

The caller that runs apply and prints the reason will now get a Refusal instead of a string. It probably needs to read ->message where it used to dereference the string, and that code still needs a look. Any other code that names the apply signature, such as man-page or help generators that only read the other fields, should be unaffected, but I'll grep for apply to be sure.

Tests should check that each refused value still yields exactly the same message. That covers an unknown paper such as "B5", a bad --labels, --diameter, --radius, --seams and --marks, and an unknown --preset. For the preset they should also check that the message echoes the typed spelling, not the normalized key. A value that Store parses, such as --calibration with a bad number, should now come back with its original Refusal intact. Valid values and flags must still return nullopt and set the matching member of Options.